File paths across the program are built by gluing strings together with "/" or the native separator. A table saved directly in the filesystem root gets a doubled separator in its temporary file name. Every join should produce a clean path, one consistent way.

In writeTableFile the temporary name for mkstemp is made by taking the encoded absolutePath, appending "/.", the encoded file name and ".saving-XXXXXX". When the folder is the root, absolutePath is already "/", so the template starts with "//". It still names the right place on POSIX, but it is exactly the kind of hand-made join the rest of the project is dropping in favour of QDir::filePath. I build the whole name as a QString with info.absoluteDir().filePath and encode it once. QDir handles the root and the separator. The trailing XXXXXX that mkstemp needs stays last.

The encoded folder variable is probably still used further down, for syncing the directory, so I keep it and need to check that use. The file needs QDir included. A test should save a table and check that the temporary file sits in the target's folder with the dot prefix. It should also check that the finished file ends up under the target name.